Templates often name their scanner with a trailing "Scanner" ("POScanner", "Java Scanner"). Today such a template is rejected as not fitting any installed scanner, because installed base names never end in that word. The templates dialog and `new --template` should accept the name written either way. Separately, `new --template` should refuse a template made for a scanner other than the one chosen for a target, since options made for one scanner mean nothing to another.

Right now VnIsTemplateUsable returns false for an empty scanner name. Otherwise it checks whether any installed base name starts with the template's scanner string, ignoring case. Base names such as "Po" or "Resource" never end in "Scanner", so "POScanner" fails the prefix test. I could try to match both ways round, but a cleaner fix is to normalise the template's name once. I want one helper, VnTemplateScannerName, that trims the name and drops a trailing "Scanner" in any case, then trims again so "Java Scanner" becomes "Java". The header documents it next to VnIsTemplateUsable, and the CLI can share it. The empty-name rule must apply after normalising, so a bare "Scanner" fits nothing. "PoScanners" must still fail, because the suffix is not there.

The CLI's ReadTemplate then has to return the scanner name as well as the XML. ProposedScanner has to return the whole sniffer info so each target's kind name can be compared by the same prefix rule, with a usage error when they differ. Tests should cover the case table for this matching, a "POScanner" template being accepted, and a JavaScanner template on a .po file being refused with no project left behind.